The agenda's reminder list only ever appears when the user already has the agenda form open. Anyone who has not opened the agenda never gets told that an appointment has started. The main menu's timer should bring up the list by itself soon after an appointment starts, whether or not the agenda form is open. If the user closes the list, it should return at once when another appointment starts, and otherwise only after the repeat interval. A list already on screen must not get a second one. A timer tick with nothing to show must stay silent.

Today `nKivExibirAvisosAgenda` returns early in three cases: when a reminder list is already open, when no agenda form has installed its `Exibir` callback through `nKivDefinirExibirLembrete`, or when `FOnPodeAvisarAgenda()` says no. Otherwise it calls a copy of the callback. With no agenda form open nothing happens. With one open, the list is offered on every tick, with no memory of whether the user just dismissed it or whether anything new has started. The existing test pins that behaviour: with no form, a tick shows nothing.

I will first ask the data module, through `TnKivDMAgendaUsuario::InicioAvisavel()`, when the relevant appointment started. An invalid result means there is nothing to show. This runs on a timer with nobody waiting for it, so a database failure only gets a `qWarning` and a return, and the next tick tries again. A dialog every 30 seconds would be worse.

To throttle, I keep a static `QDateTime` holding the moment of the last automatic display, taken from `agoraRelogio()`. I skip a tick only when all of these hold:
- that moment is valid;
- the start is not after it;
- it is not in the future relative to now, which covers a clock set back;
- less than `nKivRepeticaoLembrete` has passed since it.

A newer appointment therefore reopens the list at once. `nKivReiniciarAvisosAgenda` clears the moment so tests, and probably other callers, start clean.

When an agenda form is open I still call its callback. When none is open, I would rather not rebuild the list outside the form. Instead I open the form class through `nAbrirClasse`, after `nPodeAbrirClasse` confirms the user may open it, and never show it. I run `ExibirLembrete(false)` inside its `Executar` and free it with a scope guard. `Executar` probably blocks while the list is up. Errors while opening the form go through `nMostrarExcecao`. The `FOnPodeAvisarAgenda` check is no longer consulted here. The form side also needs work. `ExibirLembrete` takes a flag so the timer's call does not announce an empty list, while the menu action passes true. The form's installed callback switches to `ExibirLembrete(false)`. The menu timer interval drops to 30 seconds, which the test expects.

The test should drive the timer at chosen clock moments through `nDefinirRelogio` and check several things. The list opens on the first tick after a start, with or without the form. Its parent is an agenda form that stays hidden when none was open. The timer is off while the list is up. A tick during display adds nothing. A closed list stays closed until a later start or the repeat interval.